The integration tests each set their own hard-coded limits for waiting on the plug-in's message thread. Some allow ten seconds, some two, and some take a single fixed pump. On a loaded machine they fail spuriously. Every wait that depends on the plug-in's asynchronous work should share one timeout, so a slow machine only slows the tests down and does not break them.

In this MIDI-mapping test, `play` processes one block, then pumps messages in 40 ms slices. It does at least four ticks and keeps going until `applied` holds or a deadline passes. That deadline is the millisecond counter plus a literal 10000. The helpers elsewhere do the same with their own literals, and one program-loading wait allows only two seconds. The cause of the flakiness is these scattered per-test numbers, not the loop logic.

I'll include the shared event-wait header and take the deadline from `eventTimeoutMs`, cast to `juce::uint32` to match `getMillisecondCounter`. I keep the loop as it is rather than calling `waitFor`, because `play` needs its minimum of four ticks even when `applied` already holds: the "other MIDI changes nothing" case has to give the timer its periods anyway. The comment should say the bound is `eventTimeoutMs`, not ten seconds. Behaviour only changes if that constant differs from 10000.